When Shotlyn is already running, a second start forwards its file names as text that gets split at double quotes. A name with a double quote in it can make the running instance take a different file. The second start should refuse such a name with a clear error and exit 1, and the documented exit codes should say so.

Right now `forward` turns the absolute parameters into one string with `forwardText` and hands it to `SingleInstance::send`. The running instance splits that string at double quotes. So for a path like work/x"/other.png, the quote cuts the name short, and what is left can point at a real file such as other.png in the working directory. The first instance then opens a file nobody asked for. Escaping the quotes would mean changing the wire format on both ends. I would rather refuse up front, before the QCoreApplication even exists: print the offending name, simplified, on stderr and return 1. Nothing goes over the socket. The helper for finding a refused name is probably new, and the exit-code usage text needs to mention this case.

The test plants both work/x"/other.png and a decoy other.png at the root, then starts a second instance with the quoted path. It checks for exit code 1 and that stderr names x"/other.png. It also checks that the first instance's log has neither "received 22507" nor any "queue: " line, which shows nothing was handed over or queued.